When a settings description file declares a huge field count in its NumFields line, such as 999999999, the settings form gives the user no sign that the request was cut down. It should show the first fields up to the cap, skip the rest, and raise a warning that names the file, the count it asked for, and how many are shown. Today the cut happens silently.

In TF_Settings::BuildFields the description comes from settings::ReadDescriptionFile and goes straight to settings::PlanFields. Nothing tells the user when the file asked for more fields than can be shown. Because the reader probably caps the count at settings::kMaxFields, a far-off section like [Field999999999] simply vanishes and nobody is told. I'm having the description report that it was truncated. BuildFields then shows one warning through platform::MessageDlg (Warning, Ok), with text built from the file name and the description, before planning. I'm reusing the existing dialog path instead of putting a note in a label, because a scripted-dialogs helper can catch that path in tests. The message text should live next to the reader so the wording stays in one place.

The test writes a file with NumFields=999999999, a [Field1] INT fraglimit, and a [Field999999999] BOOL. It expects exactly one Warning message with the text "...asks for 999999999 fields; only the first 2000 are shown." It also expects one input built, and FFieldSlot equal to kMaxFields. That last check pins down that the slot counter moves across the whole capped range, not only the fields that were actually present.